When a file manager opens a .ZUDA package with the maker, or someone runs the maker with just a package path, the program treats that path as a command. It fails as an unknown command instead of opening the dialogs. Any single argument that names a package should open the editing dialogs with that package loaded. The dialogs should first ask for the edit password. The existing build, info, extract and help commands must keep working as they do. The help text should describe this way of starting the maker.

At present main sends any argument at all to runCommandLine. Only a run with no arguments reaches CMyApp::start. So a lone path such as "Demo.ZUDA" goes into dispatch and is rejected, probably with the usage code, just like "frobnicate". The cause is that "there are arguments" is taken to mean "this is a command line". I need a check that recognises the one case of a package handed over by itself. It should return the path so main can pass it to the dialogs.

The check accepts only when there is exactly one argument, that argument is not a command word (build, info, extract, or a help spelling), and it does not start with '-'. The dash rule keeps "--no-password" and "-.ZUDA" on the command line. The path then qualifies if it ends in ".zuda" in any case, or if it exists as a regular file. The extension test lets a missing "/nowhere/Demo.ZUDA" reach the dialogs, which can then report the problem themselves. The existence test covers packages renamed without the extension. I compare case-insensitively by lowering the name's characters against a lowercase ".zuda", and names shorter than the extension fail early. I use the error_code overload of is_regular_file so an odd path cannot throw. To keep both paths in agreement, I move the help spellings into a shared isHelp, which dispatch also uses.

main builds the argument vector once. It goes to runCommandLine only when there are arguments and no package. Otherwise it calls CMyApp::start with the package or an empty string, so CMyApp needs to accept a path and open the password dialog first. A unit test should cover the accept and reject cases: mixed-case extensions, near misses like ".zud", two arguments, and a command followed by a package. A GUI test should show the password prompt first, then the loaded stages and author.